Texts from outside, such as tide's output or the station listing, can contain characters that XML cannot hold. An RSS calendar must still be written with every event, and the file must stay well-formed. The test for whether one character is allowed should also be easy to read.

XmlChar judges one UTF-16 unit of the string at index i. It accepts tab, LF and CR, and rejects anything below 0x20 as well as U+FFFE and U+FFFF. For surrogates it also looks at the neighbouring unit: a high surrogate passes only when a low one follows it, and a low one passes only when a high one comes before it. XmlCarried probably swaps each rejected unit for U+FFFD, since the expected bytes show the replacement character. The neighbour lookups make a one-character check depend on its context, and the function is harder to read than the rule it stands for.

I reduce it to a single range condition on the unit alone. A test must pin down the following. NUL, other C0 controls and U+FFFE become U+FFFD. DEL (0x7F), tab and newline are kept. The RSS output parses with QXmlStreamReader without error. With this condition every surrogate unit passes, including unpaired ones, so how the UTF-8 encoding treats those still needs a look. The (s, i) signature probably stays as it is for the callers.